Setting a wallpaper from a hostile or just very unusual picture can still tie up the renderer far longer, or use far more memory, than a wallpaper ever needs. Today only the pixel count, libjpeg's own memory and the number of progressive scans are limited. Our own buffers are not counted, and nothing stops a rendering that is already running. The renderer should refuse a picture whose total memory or repeated-scan work is too high, before allocating anything large. It should report how much memory it planned for, and let the caller end a rendering early when the user switches wallpaper again. Windows bitmaps in bit field, RLE8 and RLE4 form should be decoded too.

Right now the header bounds three things: MaxPixels at 200 million decoded pixels, MaxDecoderMemory at 1L << 30 (presumably handed to libjpeg as its memory ceiling), and MaxProgressiveScans at 100. That leaves gaps. The 1 GiB figure covers only libjpeg's pool. The fitted bitmap, the resampler's rows and weights, and the read and row buffers sit outside it. Their sum is never checked against anything. A progressive JPEG is also bounded only by its scan count. A picture just under MaxPixels with close to 100 scans means about 100 passes over 200 million pixels, which is far more work than any wallpaper deserves.

I want a single budget for one rendering, checked from the header before any large allocation. I'm replacing MaxDecoderMemory with MaxMemory at 256 MiB. That budget covers every buffer together, libjpeg's whole-picture coefficient storage included, rather than only the library's share. I'm changing it to std::uint64_t so the sums stay unsigned and wide. For progressive files I'm adding MaxScanWork at 2'000'000'000: pixels times scans read so far must stay under it, which allows 20 scans at 100 megapixels. I'm keeping MaxProgressiveScans as well, because a tiny picture with thousands of scans would pass the product test while still doing a lot of per-scan work. A picture over any limit is refused exactly like a damaged one. That keeps render's single false result and its Report::error path as they are.

Report gets a memory field holding the planned total, so a test or the benchmark can confirm the plan stays within MaxMemory. render gets an optional const std::atomic<bool> *stop, checked between rows. With it, the UI can abandon a rendering once the user has already picked something else. The TForm1 class gains an m_changingWallpaper flag, which is probably part of that. I still need to check how the form sets the stop flag and ignores the result of a cancelled rendering. Defaulting stop to nullptr keeps every existing caller compiling, including the fuzzers. I'm widening the header comment to name bit fields, RLE8 and RLE4. The bitmap decoder in the implementation has to actually handle all of them, and its RLE paths need bounds checks on every run against the row and picture size.

Edge cases need care. For the scan work, the check has to run as each scan starts, using the scans read so far, not only a count taken up front. The memory plan should count libjpeg's coefficient arrays when the file is progressive, and use the reduced decode size when a JPEG is decoded at 1/2, 1/4 or 1/8. Each multiplication has to be done in 64 bits so it cannot wrap. A stop that is set before the first row should still fail cleanly, leave out untouched or empty, and set an error.

Tests should cover several cases. A progressive JPEG whose pixels times scans go over MaxScanWork while its scan count stays under MaxProgressiveScans must be refused. An ordinary picture must report a nonzero memory figure that stays within MaxMemory. A picture whose planned buffers go over MaxMemory must be refused before any allocation. Setting stop must make render return false. RLE8 and RLE4 bitmaps, built with the test helpers, must decode to the same pixels as their uncompressed forms. The rest of the change is reformatting in the test helpers and the header, which should not alter behaviour.